Callers can only find out whether a file is a flow file, and in which format, by reading the whole thing with readFlowIfAny or readFlow. We want a cheap check that gives the format that reading would choose, decided from the file name or first bytes alone. It should be usable for listing or filtering candidate files.

Reading today picks the format the same way: a ".flo" name decides it outright, and other files are probably matched by opening them through FlowInput and asking each codec in kContentCodecs whether it recognises the head bytes. The catch is that the only way to reach that decision is to decode the whole field. I want to pull out just the decision and reuse the same pieces, FlowInput::open, head() and headSize(), so it cannot drift from what readFlow does. Writing a separate magic-number sniffer would risk disagreeing with the reader. I still need to check that the order matches what reading uses, name first and then codecs in kContentCodecs order.

There are edge cases. A null path or one that cannot be opened gives nullopt. A ".flo" name wins even if the file does not exist, the same as reading. A 16-bit RGB PNG is reported as KITTI's format, because only a full read tells whether its third channel is a validity mask. The header comment has to say that. Tests should cover a ".flo" name, each content format, an unrecognised file, and a missing path.